Several places hand-roll their own loops for reading a file descriptor in full, each with slightly different handling of EINTR, end of file, errors and chunk size. There should be one shared full-read routine next to the existing full-write one, so every caller behaves the same.

Today `write_all` is the only shared I/O loop. The `/proc/meminfo` reader, the packer's `read_whole`, and the urandom, small-file and hashing reads in the signing code each repeat their own read loops. Some cap a call at `1u << 30`, others pass the whole remainder. On an error some keep the partial data and others report failure. I want a read counterpart to `write_all` declared beside it. It should read until `length` bytes are in or the file ends, cap each call at `max_io_chunk`, and retry on EINTR. It returns the count, which is short only at end of file, or -1 with errno set.

Returning a count rather than a bool lets `read_whole` keep its separate "became shorter" message and lets `read_small_file` detect oversize files. A failure partway through discards the partial count, so the meminfo reader should return nullopt instead of parsing a fragment. Callers must capture errno before calling `close`. The duplicated write loops should switch to `write_all` too. Tests should cover short reads from a pipe, retry after EINTR, end of file mid-request, and -1 with errno on a bad descriptor.